When the pantry is saved by a run that keeps no recovery copy, such as the server's booking, an import or a command, the save deletes the recovery copy that a killed full-screen run left behind. That copy should stay, so the next start can still deal with it.

Today WriteInventory calls RemoveRecoveryCopy on every successful save. It does the same on the path where it returns NotSaved but the kept copy is treated as holding the changes, where it also clears unsavedChanges and pendingHistory. That removal is right for a run that keeps its own recovery copy: once the save lands, that run's copy is stale. A run with no copy of its own, though, has no business deleting a file a crashed run wrote. The session has no way to say which kind of run it is. So I'll add a keepsRecoveryCopy flag to Session, default false, and have the RecoveryKeeper constructor set it after SetAsideRecoveryCopy. Both removal sites in WriteInventory then run only when the flag is set. The recoveredCopy cleanup should still always run, since that copy was opened by choice.

I'd rather use a flag on the session than pass a parameter through WriteInventory, because only RecoveryKeeper knows it owns a copy, and callers like the server shouldn't need to care. A test should kill a run so a copy is left, then load in a fresh run without a keeper, save with a quiet observer, and check that the copy's bytes are unchanged. The next full start should then set it aside as the .save file and not offer it, because the pantry file is now newer.